Background work (thumbnail decoding, ordered jobs, decoding the next picture ahead) runs on Qt's process-wide global thread pool. That pool is shared with anything else in the process that uses it. The app's waits, thread limits and "still running" checks should cover only its own workers, so shutdown, tests and benchmarks stay predictable.

Today every consumer reaches for QThreadPool::globalInstance(). TOrderedJobs and TThumbDecoder fall back to it when no pool is passed. TDecodeAhead hands its work to QtConcurrent::run without naming a pool, so the work lands on the global pool. The main window's closeEvent waits on the global pool, and the benchmark here sets its max thread count to 1 and then to cores. Any other user of the global pool gets mixed into those waits and counts. That includes Qt itself and libraries. I want a single pool that belongs to the app, reached through one accessor: WorkerPool(), which returns a function-local static QThreadPool. That way every site shares the same instance.

Passing an explicit pool everywhere would be the other option, but that would thread a parameter through forms that only ever want the default. DecodeAhead has to name the pool explicitly in its QtConcurrent::run call. The benchmark's one-core and all-core phases should limit WorkerPool() instead of the global pool. The same swap applies to the stress test's activeThreadCount check and to the waitForDone calls in the tests and benches. A test should confirm that after the main window closes, WorkerPool() reports no active threads.